When a chart draws a recording from the history database, it is only a still picture. The wheel does not zoom, dragging does not pan, no cursor readout follows the pointer, CSV export does not give the drawn rows, and the marks stored with the data cannot be seen or clicked to read their text. The live trend already does all of this. A history window wants the same tools on database drawings so that past data can be explored, not just looked at.

Today the chart widget decides everything by `content_`. The wheel, mouse press and cursor only act when it is `Content::Trend`, and `ReadoutAt` returns nothing for anything else. A recording replayed from `DrawSQLTrend` is therefore inert. The live view, `view_`, works on the live table in memory. It cannot zoom or pan a database drawing, because that needs a fresh query, so the widget cannot do it alone. My plan is for the owner to hand over an object that can, through `setDatabaseTools`, and keep a null pointer as the default. Existing users then keep the still picture. I also add `DatabaseTools()` and `ToolsOn()` so the event handlers don't repeat the content check.

For database drawings the wheel goes to `ZoomAt`, the drag to `Pan` via `PanShare`, and the readout and CSV to the tools' rows. `DrawSQLTrend` must also set `shown_` from the chart so that `FractionAt` maps the pointer with the drawing's own settings. A press first checks for a nearby mark. The tolerance is `kMarkHitPixels` turned into a fraction at that x, so it follows the current zoom. A hit shows a tooltip, emits `markClicked`, and starts no drag. `PaintMarks` draws the marks, and the cursor is painted over the replay. `XAt` is public so a test can find a mark's pixel. Tests should cover a click near a mark, a click that misses, a zoom direction, and no change with a null tools pointer.